Desktop notifications from kestrin-bridge can arrive with an empty or mangled body when the text holds characters such as "<" or "&", for example a sensor name. Some notification daemons treat the body as markup. The body should always show exactly the text that was sent.

Right now DesktopNotifications::notify passes the body straight into the Notify call on the session bus, next to the app name, icon, summary, hints and timeout. The Notifications spec allows a daemon to read the body as markup. In practice daemons do this whether or not they list body-markup in their capabilities, and dunst does not list it. So a "<" or "&" in the body makes the markup invalid, and the daemon drops the entire body.

One option is to ask the daemon for its capabilities and escape only when it claims markup. That doesn't help here, because the daemons that don't list it are the ones causing the trouble. I'll call toHtmlEscaped on the body every time. Daemons that treat it as markup then show the literal characters, and the common markup readers should display entities correctly. The summary stays as it is. I'll add a comment explaining why the escaping is unconditional. A test should check that a body containing "<" and "&" goes into the call escaped, and that plain text passes through unchanged.